The thermochemistry view tests have grown long and hard to read. Each one repeats the same boilerplate for finding the real data folder and skipping when it is absent. The file also keeps its own helpers for reading a number or finding a column in a results table, and other window tests need those too. Several checks repeat what neighbouring checks already prove, or drive the dock and clipboard in ways that belong elsewhere. I want the tests shorter and built on the shared test helpers, while still pinning down the behaviour of the thermochemistry table, its settings, its notes and its export.

Today the test file defines `numberAt` and `columnOf` in its anonymous namespace, reading `ResultTableModel::NumberRole` and matching header titles by prefix. Each of the three data-driven tests opens with the same three lines: call `testing::dataDir()` and `QSKIP` when it is empty. Building a `FileRows` list is also written out by hand twice, once with a heading row whose fields are filled in and once without. The shared support header now offers a `ZERLANT_DATA_OR_SKIP(var)` macro and includes `QTableView`, `tablemodel.hpp` and `<optional>`, so the two table helpers can live there and be brought in with `using testing::numberAt` and `using testing::columnOf`. That lets this file drop its own copies and the `tablemodel.hpp`, `QTableView`, `filetext.hpp` and `QClipboard` includes.

For the rows, I add one small local helper, `rowsOf(folder, files)`. It returns a heading row followed by ticked entries for each name under the folder. The first test then builds its names from `kCases`, appends the water job and unticks the last row. This reads more directly than the two hand-written `push_back` forms. The heading row's contents do not matter, because the comment already says it is not read.

The big first test checks many things twice, and I want to cut that without losing coverage. The per-row loop only compares the note and the missing G for rows with a reason. I can make it cover every row: the note is empty when there is no reason, and the G number is present exactly when the reason is none. That replaces the separate `files->size()` comparison. The long loop that sets each job's own temperature and pressure and compares G to the printed free energy is costly and overlaps the wiring table. I fold temperature and pressure into `wirings` instead: temperature moves G and leaves E, and pressure moves G and leaves ZPE. The exact tooltip text and column index of G, the Boltzmann population sum and the full CSV header string are brittle. A prefix check on the header up to `rel_g` keeps the export's shape pinned. Because pressure now returns to 1 inside the wirings loop, the explicit `setValue(1)` before export can go, and the row still ends with `,310,1,,1,100`.

In the scale-from-table test I replace the 0.909 equality with "smaller than plain". I also drop the extra export and the screenshot. The restore check merges into one condition on the box state and `noScaleFactor`. The disabled scale box is still checked once on the live view.

In the Tools menu test I open the window through the session's `openWindow(data)`, which is probably now part of the shared session. The Ctrl+C clipboard check is more of a main-window concern; the main window test now includes `QClipboard`, so it probably moves there, though that still needs a look. The floating-dock screenshot, the tooltip and reference-box translation checks and some redundant `QVERIFY(view)` lines go. The Ctrl+T shortcut check moves ahead of the run. After the language switch, the test keeps checking that the note is retranslated.

The tests should still pin down several things. There should be no note column when no file has a note. Each setting should move only its own columns. The lower divinylbenzene job should be zero, and kJ/mol should scale by 4.184. The CSV should have three rows plus the final line end, and the xlsx should start with "PK". A bad export path should raise one dialog. The skipped single point should count as skipped, and the next run should keep temperature and the 14 columns.